Printed lines written in Greek reach screen readers with no language mark. A reader that picks its voice by the text's language therefore speaks them with its default voice, which mangles them. Such lines should say they are Greek. Separately, the line announcement should also serve for announcing what a user's action changed, not only printed lines.

Today PrintedLineItem::attributes reports the whole line as one run, from 0 to characterCount(), and returns an empty attribute string, so no language is ever given. I'll keep the single run and return "language:el;" when any character of line_.text falls in the Greek and Coptic block (0x0370–0x03FF) or in Greek Extended (0x1F00–0x1FFF), using std::any_of, which needs <algorithm>. Splitting a line into runs per script is possible, but it is more work than the need justifies. The cost is that a line mixing Latin and Greek is marked Greek as a whole. I'll note in a comment that Orca 43 reads the mark but still speaks with the voice set in its settings, so the mark alone may not change the voice there. A test should check the run bounds and the mark on a Greek line, and that a plain line gets an empty string.

The announcement class is about to announce the results of user actions too, so LineNotification becomes Notification, both here and in its header comment. The surface interface creates these objects. I still need to check that every construction there, including the out-of-sight path, uses the new name.